The warning about large-value invoices that still await reporting to the tax authority shows wrong letters: "értékû", "kötelezõ", "fejezõdött", "feladatütemezõ" and "idõt" instead of ű and ő. Users see garbled Hungarian. The message should use the proper long accented letters, as written Hungarian does.

NavSend::pendingWarning builds its text from string literals that contain û and õ where Hungarian needs ű and ő. These look like the long vowels of a Central European code page that were read through a Western one at some point, so the mangled glyphs end up in the UTF-8 source. Every other letter (á, é, í, ü) is already right, so only those two characters need fixing. I correct the literals directly rather than adding any runtime character mapping. The text is fixed and known, and the source is already UTF-8, so converting at runtime would only hide the real fault. The count, the line breaks ('\r') and the final line stay as they are.

The same bad pair appears in other messages too, such as the "kötelező" field errors, the large-invoice print guard and the invoice date range warning. I fix those as well. Tests that compare exact text have to change with them. The pending-report test should expect "A program talált olyan nagy értékű számlát (2 Db.)\r" as the prefix.